NNTP news search definitions do not describe their saved settings in the shared, table-driven form that the web searches are moving to. Each kind of search therefore keeps its own reading and writing code. I want NNTP definitions to declare their stored fields the same way, so one code path loads, saves and checks them and existing saved searches still load.

The web search definition is moving from its own AVStoredValue table to a list of qs::ValueField entries. Its common fields come from SearchValueRows, and range limits sit on the number rows. The NNTP run is moving onto the shared TSearchRun shell. The NNTP definition file, though, only has helpers like ServerName and no value table, so its persisted fields are probably still read and written by hand somewhere. I want a matching table for CNNTPNewsSearchDef, returned as a qs::ValueTable, so the generic reader and writer can handle it.

The table takes the twelve common rows from SearchValueRows, from description through mailMaxHits. It adds the NNTP filters: the subject and from word texts, each with "any" and "no case" flags stored as bool. A static_assert fixes the count at 18 so a dropped row fails to compile. The value names must match what the current NNTP load and save code uses, or saved searches lose their filters, so I still need to check those names. The server pointer and group list are not simple scalars, so they stay outside the table and still need their own handling. A test should round-trip a definition through the table and check each name and the bool flags.